When a message arrives on a RestConnection without a Content-Length header, the connection treats whatever bytes happen to be waiting on the device as that message's content. So a client that pipelines two requests without bodies, writing them back to back, gets them merged: the second request ends up as the first one's content and is never delivered as its own message. A message without a declared length should be taken as having no content. The bytes that follow should be parsed as the next message, so pipelined requests each arrive separately.

At the end of the header block, beginContent reads the Content-Length header when there is one. If there isn't, it sets declaredLength to -1. It completes the message right away only if the device has no bytes available. Otherwise it opens a read buffer, and readContent swallows up to kMaxContentLength of whatever is waiting. It uses data.size() as the progress total and finishes after that one read. The trouble is that "bytes available now" depends on timing, not on the protocol. A second request sent right behind a bodiless one is already in the buffer, so it gets eaten as content of the first.

The fix is to let only the declared length say how many content bytes follow. Without the header, beginContent completes the message at once and sets up no read buffer, so the message has no content. I could keep the -1 sentinel and just change the branch. But once the no-length path never reaches readContent, the sentinel has no reader left. Dropping it lets readContent use declaredLength directly for both the read limit and the completion check, and downloadProgress reports the declared length as its total. The comment on declaredLength in the private class should stop mentioning -1. The comment on beginContent should explain why waiting bytes are not content.

Edge cases to keep in mind: a length of zero still gets an empty buffer attached and completes right away, as it does today. An invalid, negative, or over-limit length still fails reading with "invalid Content-Length". A declared length spread over several reads still accumulates in the buffer. One open question is a response that relies on the connection closing to mark the end of its body, which this connection will no longer treat as content. That case probably needs a look wherever responses are read.

The existing test withoutLengthWaitingBytesAreContent asserts the old behaviour, so it gets replaced. The new test writes two GET requests in one segment, the first with a header but no length. It should pin down that two messages arrive, each with its own start line, and that the first one has no content.